When the project's own mencoder converts a file that has only sound, the results still say "视频". Short input, incomplete input and a start time past the end all call the input a video. Stock mencoder's "no video stream" failure also gives no hint that the bundled encoder can handle such files. The messages should name the input correctly and point users to the fix.

Right now ReadEncoderWords scans the encoder's output tail for fixed phrases and fills EncoderWords. It knows the stock "Video stream is mandatory!" refusal through noVideo, but nothing tells it that our own encoder accepted a file of sound alone. So Finished always writes "视频" in its short, partial and start-past-end messages.

I'll have our encoder print a line up front, "No video: encoding the sound alone.", and match it the same way as the other phrases, into a new soundAlone flag. That is sturdier than inferring sound-only input from a summary with only an audio line, which could also mean other things. Finished then picks "音频" or "视频" once and uses it throughout. The noVideo failure gets a note pointing to Vorelda's bundled mencoder. Tests should feed a tail containing the phrase and check soundAlone and the "音频" wording. They should also check that a tail without it still yields "视频", and that noVideo gives the new note.